The editor dialog tests, like the rest of the suite, look up UI strings by bare numeric ids such as 1348 and 1358. The numbers say nothing about which text they mean, and nothing catches a wrong one at compile time. Strings should be referred to by readable, checked names everywhere, including these tests.

Right now the editor dialog test compares the group button's text against Str(1348) for a new person, and the family button's text against Str(1358) once a record is head of a family. The production code in PublisherEditor does the same: GroupButtonText, FamilyButtonText and the "( &%s%d )" group prefix call Str with literal numbers. Elsewhere in the project there is a separate set of kStr constants from RegistryStrings.h, and the field-label helper returns them as plain ints. So string lookup is a mix of magic numbers and loose int constants. A typo in either form still compiles and only fails by showing the wrong text.

I am moving every Str call to a scoped StrId enum so that a wrong id fails to compile. The dialog test has to change along with PublisherEditor, PublisherEditorTest and the shell tests. In this file, 1348 becomes ChooseGroup and 1358 becomes FamilyEdit. The assertions themselves stay the same. They should still pin down that a new person's group button shows the "choose group" text and that a head of family sees the family-edit label, though the tests do not check that the enum maps to the same strings the numbers did.